The main window's source file has grown too big. It mixes the shell with things that have nothing to do with it: the reader grid's painting, column layout and status-cell bookkeeping; the drawn pictures of the top band; a colour table that the reader editor copies; a bar-button recipe written out twice; a private error-catching wrapper; and a hand-rolled "operation running" flag with its own scope class. I want each of these to stand on its own so the window reads as a window. Nothing the user sees should change, and neither should how a running transfer blocks editing and closing.

Today the form holds everything. An anonymous namespace defines colour constants, the column widths and header texts, a cell delegate and header view that paint rows in alternating colours, and four functions that draw the clock, transfer, close and logo pictures with QPainter. TCMForm itself stores m_statusCells and m_statusReasons, exposes a static CellBackground, and handles the running state through m_running, BeginOperation/EndOperation and a nested TOperationScope. The reader editor has its own kSilver and kGrey and its own copy of the auto-raised, pointing-hand QToolButton setup.

The reader grid is the biggest piece, so I move it into a TReaderGrid widget. It owns the header, the delegate, the fixed sizes and the password mask, and it stores the status texts and reasons per row. sgReaders becomes a TReaderGrid*. The form's grid methods then become one-line forwards: SetStatusCell, SetStatusReason, StatusCell, StatusReason, CurrentRow and CellText. RebuildGrid hands Readers to ShowReaders and keeps only the window's own rule, which clamps SelectedReader to CurrentRow() - 1 when the list has shrunk. I keep these forwards instead of making callers use the grid directly, because the transfer unit and the tests call them by these names. CellBackground leaves the form. Anything that called it statically probably has to go through the grid now, and that still needs a look.

The band pictures go into TBandGlyphs as Clock, Transfer, Close and Logo. The colours go into a shared palette header, which FillBackground(pnClose, kLightBlue) and the reader editor both use. The bar-button recipe becomes TBarButton, and each file's local BarButton keeps only its sizes and, in the reader editor, its focus policy. Guarded goes away in favour of RunShowingErrors(this, …), which I expect to find in the controls layer so other windows can share it. The wiring comment changes with it.

For the running state I prefer a small TOperationGuard with a TScope over keeping the nested scope class on the form. The scope class depended on the form's public BeginOperation and EndOperation, and the tests had to call begin and end by hand, which could leave the flag stuck if an assertion failed. The form now exposes Operation() and Running(). FormCloseQuery, btnOpenClick and btnCloseClick read Running(), and the transfer and clock handlers take a scope on m_operation.

One subtle point is EditReader and langSbSilClick. They used to check m_running and return. If they now take a scope, they also hold the guard while their dialogs run. While the editor or the delete confirmation is up, a transfer click finds the guard taken and does nothing. The early return on an already-running operation stays the same. I think holding the guard there is right, because those dialogs process messages as well. Another edge case is the status cells. The form used to say they survive LoadSettings, and that promise now rests on ShowReaders not clearing them. I need to check that row 0 and rows beyond the current count still behave as before, both when setting and when reading.

The includes also need cleaning up. The form header drops QColor and the QTableWidget forward declaration and includes ReaderGrid.h and OperationGuard.h. The cpp file drops QHeaderView, QPainter, QPainterPath and QStyledItemDelegate. The test for the running operation should open a scope, show that a second scope does not start, and check that close, new, edit and delete stay silent with the reader count unchanged. After the scope ends, a new scope must start. The existing test that status cells keep their rows across reloads has to keep passing unchanged, and it is the real check that the move to the grid preserved that behaviour.